The readout model tests check what a value cell shows and what the editor receives, but they never check that the model keeps Qt's item-model contract while it changes. A model that emits wrong signals, or signals for bad indexes, can still pass these tests and then break the view. The tests should fail whenever the model breaks that contract during any change they make.

Today each test builds a ReadoutTable and a ReadoutModel and looks only at cell data. One test writes typed text into row 4's value column and compares the display text. The other runs a series of steps: nothing, a megabyte typed into the table, a row written with its own text, two rows written with one changed, and so on. Nothing checks how the model signals these changes. If setData or a table write sends dataChanged with an invalid index or a wrong range, or the row and column counts are inconsistent, the tests still pass.

I don't want to write those checks myself. Qt already provides QAbstractItemModelTester, which hooks onto a model and checks its structure and every signal it emits. I'll construct one on the model in both tests, right after the model, so it sees every change the test makes. I'll use the QtTest failure mode so a broken rule fails the running test function rather than only logging a warning. The tester re-reads the model on every change. In the megabyte test that includes the long value, so any slowness from that text shows up as a slow test, not a failure. While I'm editing, I'll also split the lambda for "typed into the table" across several lines so it stays within the line width.